The water facts decide whether a double-displacement reaction goes and what drives it. They still pass exchanges that chemistry forbids. Redox can take over first: hypochlorite with hydrochloric acid gives chlorine, nitric acid oxidises sulfide, and iodate with iodide gives iodine. A weak acid also "precipitates" sulfides or phosphates that dilute acid would keep dissolved. Generated problems must only offer reactions that really happen. The test table needs cases that pin down the right driving force for each of these pairs.

The test `DoubleDisplacementGoesOnlyWithADrivingForce` walks a table of reagent pairs. For each pair it checks the driving force that `DobleDesplazamientoEnAgua` reports: `Ninguna`, `Precipitado`, `Gas` or `ElectrolitoDebil`. Today the table covers cases such as AlCl_3 with Na_2S, FeI_3 with NaCl, or NaCl with NaNO_3. So the facts can still approve an exchange that redox pre-empts: HCl with NaClO, HI with KClO_2, HNO_3 with Na_2S, KIO_3 with HI, Ca(ClO)_2 with Na_2S. They can also approve a weak acid "precipitating" a salt that dilute acid keeps in solution. The etq soak test and the rdx tables now lean on these shared facts to say every reaction occurs, so the facts must be right.

I will extend the table rather than write a separate test, since each case has the same shape. I pin both sides of each rule so it is not over-applied. For redox, HNO_3 with Ca(ClO)_2 should still give a weak electrolyte, because nitrate does not reduce hypochlorite. For H2S, ZnSO_4 gives nothing while CuSO_4 precipitates, following Vogel's H2S group. H_3PO_4 should leave ZnS undissolved and give no exchange with ZnCl_2 or LiF, yet drive gas from Na_2S. H_2SO_4 with BaCl_2 should still precipitate. Argument order varies across cases, so order-independence is exercised too.